When an image in a batch cannot be read because memory runs out, the run reports it as an invalid image file and stops processing later images. The failure should instead be reported as running out of memory, and the batch should go on to the next image. This matters most for batch jobs that run under a memory limit.

In this header, ImageDestinationFits turns down an image whose new array (dst null) would not fit in memory. It logs the decoder's ERROR and returns false. ReadImage also turns an image down when it cannot get the buffer for the file's bytes, and that case falls into "Buffer read failed". In both cases the driver only sees a null image. It then says the file is probably not a valid image and stops the batch. The driver needs a way to tell apart "refused for memory" from "bad file". The allocator already counts refused blocks, so the simplest signal is to report these refusals through ArraySystem::Instance().ReportRefusal. For this one I pass width * height, widened to uint64 so it cannot overflow, with element size 3. The driver can then compare RefusalCount before and after the read, without needing a new return channel.

The dst-given case, where an array is too small or unallocated, is still a plain refusal. That one is a caller problem, not a memory shortage. ReadImage needs the same reporting for the byte buffer, and the driver needs the count check. A test should run under prlimit with large JPEG, PNG and raw images. It should expect a memory ERROR, no point file for the big image, the small image still written, and exit 42 when --exitOnErrorLogged is set.